The PMV calculation accepts any relative humidity. A value outside 0–100 is passed to the moist-air library. So is a room state the library cannot complete. The vote is then built from a meaningless vapour pressure. Out-of-range humidity should be refused up front with the library's usual humidity message. A room state the library fails on should produce no PMV result at all.

PmvInputError currently checks air speed, metabolic rate and insulation, but not RH. CalculatePmv sets the library's pressure and state, calls StateFromRH_T, and then reads CurrentState.pv as pa without knowing whether the library completed the state. When the library fails, its message goes to the sink, and pa is probably stale or garbage. The library now keeps a failure count that callers compare before and after a call. The state CLI command relies on that rule, and so do its tests: decide on the message kind, never on its text.

I add an RH range check first, written as the negated form !(RH >= 0 && RH <= 100) so that NaN is caught as well. It returns ID_lib::HumidityOutOfRangeText, so the wording matches what the library says. In CalculatePmv I record FailureCount() before StateFromRH_T. If the count changed, I return nullopt instead of continuing. I don't add another message, because the library has already reported one. Tests should pin down three things: RH of −1, 101 or NaN is refused with that text; RH of 0 and 100 pass; a valid input whose room state the library fails on yields nullopt.